The system bus probe can go wrong when the connect to the bus socket fails. Whether the probe stops is judged by the descriptor the connect step leaves behind, not by its result, so a failure after the socket was already opened and closed (for example a full accept queue until the deadline) may not stop it. The probe could then go on with a closed descriptor. Every failed or abandoned connect should end the probe at once with the reason it failed. A connect alone should not count as the bus answering.

Today ConnectSocket returns a SystemBusProbe::Result and also writes the socket into `fd`. On success, a connect that returns 0 or EINPROGRESS, it returns Answers. ProbeSystemBus stores that result in probe.Outcome and then returns early only if `fd < 0`. That check catches only the case where ::socket itself fails. On the other failure paths the loop has already called ::close(fd), and unless the code after that resets `fd`, which I still need to check, the variable keeps a non-negative number. The caller then cannot tell a refused or timed-out connect from a live one, and it carries on to the uid and handshake step with a descriptor that is already closed. The Outcome it recorded, and may later overwrite, does not match what happened.

The cause is that one outcome has two signals, and the caller reads the wrong one. I want the return value alone to say whether the connect failed. I'll have ConnectSocket return std::optional<SystemBusProbe::Result>. It returns nullopt when `fd` holds a socket that is connected or still connecting, and a Result when it does not. The caller becomes a single `if (const auto failed = ...)` that sets Outcome from it and returns. Setting `fd = -1` on every failure path would also work, but that keeps the convention that just broke, and every new exit would have to remember it. The optional form also stops the function from claiming Answers before anything has been read from the bus. The success Outcome is then left to the later handshake code, which probably sets it already; I'll confirm that.

I'll rewrite the comment above ConnectSocket to describe the new contract: a socket in `fd`, or else the reason there isn't one. While in the file I'll put the <functional> include in sorted order and drop a stray blank line.

A test should make the connect fail after the socket is created, for instance with a listener whose accept queue stays full past AnswerLimit or a path with nothing listening, and check that the probe returns that failure as its Outcome without trying the handshake. The stopping callback firing during the EAGAIN retries needs the same check. A normal, accepted connect must still reach the handshake.